When someone is kicked from a channel, the channel buffer gets no system line for it. Joins, parts, quits and nick changes all show there, so a kick just silently drops a person from the conversation. I want a localized line in the channel's buffer that says who was kicked, from which channel, by whom, and the reason if one was given. It should read naturally in every supported language, including ones whose word order differs from English.

Right now add_presence_lines builds each presence line by joining pieces: nick, a translated word from words(), the channel, and reason_suffix. That works for joins and parts, but a kick message has three names. German, for example, puts them in a different order ("ana wurde von op aus #a geworfen"). So I need a new TextKey, WasKicked, whose translation is a whole template with {nick}, {channel} and {by} slots. Adding it means bumping text_key_count from 102 to 103 and giving it an entry in every language's table, which I still need to check. Then I add a UserKicked case to the visitor that fills the template and appends reason_suffix(e.reason), the same way parts are handled.

To fill the template I use a small single-pass substitution over the string_view rather than repeated find-and-replace. Nicks come from the network and can contain text like "{by}". A second search over the output would then replace a slot inside a name. A single pass copies each value in and moves on. An unknown or unclosed brace is copied through unchanged. Tests should check the Spanish line with and without a reason, the German word order with a kicker whose nick is literally "{by}", and that kicks, like joins, drop out of the buffer when show_joins_parts is off while still adding a technical-log line.